The modelling test fixture duplicates the setup that other document-level tests share: a scripted user, a fresh document, gtest includes and vector comparison helpers. Every suite carries its own copy, so the copies drift. The modelling tests also cannot easily record, as readable text, the face list after each step of a command and compare it against a golden file. They should share one common base and be able to build those notes.

Right now ModelisationTest derives straight from ::testing::Test. It owns its own CInteractionScriptee m_ui and CVantrelDoc m_doc. It also carries an AucuneCopie helper that walks g_nFaces looking for a leftover m_pCopie, plus a free ExpectProche tolerance check. Other suites, such as the file-saving one and the meshing one, are moving onto a shared DocumentTest base, so the modelling fixture should derive from it too. I'll have to confirm that DocumentTest exposes m_ui and m_doc under those names, and that it pulls in gtest, <memory>, CFace4 and any ExpectProche-style helper the modelling tests still call. Otherwise Ajouter's std::make_unique<CFace4> and existing callers break.

For the new kind of test I'll add Noter(titre). It appends a "# titre" heading and then the DecrireFaces() text to a member string. A test calls it after each step and ends with one golden comparison, as the reworked points-principaux test does with ExpectGolden. Heading order and the exact format matter, because the golden file pins them down byte for byte. AucuneCopie and ExpectProche go from this file. Any remaining users need to be found and moved onto the golden notes or the base helpers. ExpectEgal stays here.